When `--only` or `--skip` is given a name ending in a single digit after a letter, it is read as a numbered generation of that stem. So `sha4` or `sha7` is quietly taken to mean every SHA algorithm numbered by size (SHA-224 to SHA-512/256), as `sha2` is. A user who mistypes a name gets a filter they never asked for, instead of being told the name is unknown. A generation name should only count when the catalogue names the generations on both sides of it, as with `sha2` between SHA-1 and SHA-3. Any other such name should be treated as unknown.

Today `family_names_for` first tries the family name, then folds the wanted name. If it ends in one digit after a non-digit, it takes everything before that digit as a stem. The `names` lambda then counts an algorithm as part of the generation when its folded name is the wanted name itself, or is the stem followed by three or more digits. Nothing checks that the digit means a real generation. `sha4`, `sha9` or `sha0` all give the stem `sha` and pull in SHA-224 through SHA-512/256. The old comment's condition, "when the catalogue has no algorithm of the generation's own name", is only met because an exact match probably takes precedence later. The gaps are not covered at all.

I'll accept the stem only when the catalogue holds algorithms whose folded names are the stem plus the digit one below and the stem plus the digit one above. I look these up by scanning every family's tables, so the rule follows the catalogue and needs no list of known series. Because of that neighbour test, only digits 1 to 8 can qualify. When no stem is set, the generation test fails at once. The exact-name case moves out of the generation test, since `is_exact` already records it. An exact hit like `sha1` still lands in `exact`. I still need to check how `exact` and `generation` are combined further down. If `sha3` also equals some table's algorithm, it stays exact. I also still need to confirm that SHA-1 and SHA-3 fold to `sha1` and `sha3` somewhere in the catalogue.

The header comment has to say the same thing. Tests should pin down three things. `sha2` still selects the SHA-224 to SHA-512/256 families. `sha4`, `sha9` and `sha0` come back empty, so the unknown-name path with its suggestions runs. Exact names such as `sha-512` and `crc32c`, and `ecc`, work as before.